The header's documented call order still says the voice runs render once per output sample. The voice actually renders by the block. The documentation should describe the real per-sub-block rendering. It should also say why the single-sample render remains: it is the reference the block path must match bit for bit. That keeps readers and tests from being misled.

Right now the contract comment lists the per-callback sequence. It covers settings, then updateBlock while power is on, and ends with "every output sample: render". That no longer matches how the voice is driven. The audio path calls renderBlock over the samples of each sub-block, and renderBlock's own doc already says it equals count calls of render. So the step list should say renderBlock per sub-block. Otherwise anyone following the contract would wire up the slow path.

I don't want to delete render or mark it deprecated. The tests probably use it as the plain sample-by-sample reference, and the laned block runs have to match it bit for bit. So I'll add that note to render's doc comment and keep its existing semantics stated: silence while power is off, modOut untouched, and modOut taking unison voice 0's first pass when oversampled. This is documentation only, so no behaviour changes. The existing bit-exact comparison test between renderBlock and repeated render calls is what pins this down. It should cover oversampled and power-off cases.